Several test files each carry their own check for whether the host has a usable IPv6 loopback, and the copies probe in different ways. I want one consistent check used everywhere, so IPv6-dependent tests skip or run the same way on every machine.

Right now this file has a free function, have_ipv6_loopback, that opens an AF_INET6 stream socket and binds it to in6addr_loopback with a zeroed address, so the port is 0. It then closes the descriptor and reports whether the bind worked. The TakenPorts fixture in another test file has its own static have_ipv6_loopback that goes through listen_on_loopback(true, 0, bound) instead. That version also listens. So two suites can reach different answers on a host where IPv6 is partly configured. Keeping separate copies also invites further drift.

I'll delete both local copies and have the callers rely on one probe in the shared support code. The call sites here and in TakenPorts keep the same name, so they probably need no other edits. I still need to check that this file reaches the shared probe through its existing support includes. While touching the includes, I'll move base/logger.h above the support headers so the block stays sorted. The shared probe should open, bind and close the same way as before and not leak a descriptor, since this file also counts open descriptors. The tests should pin that IPv6-dependent cases skip cleanly without IPv6 loopback and still run where it exists.